When a mouse is attached again but stays silent, the wait dialog fills the pages from the cache file on disk, even when the mouse was already read earlier in this run and that newer record is known. The user then sees older settings than the ones the mouse last confirmed. The pages should show the mouse's last confirmed record, and fall back to the cache only when it was never read. What is shown must still not count as the mouse's record for this attach, so nothing of it is sent to the mouse when it wakes.

The reloadSilentDevice test has two rows today, with and without a cache file. With a cache it expects the pages to get the cached record three times, between SigUpDataButtonUIC, SigFormB and the offline notice. Without one, only SigSetver(4) and the offline notice. No row covers a mouse that was read earlier in the run and is then attached again while asleep. That is the case where the cache is the wrong thing to show: it can be older than what the mouse confirmed last. The reload path that picks the source probably needs to look at whether the held record came from this mouse. I still need to check how that choice is made in the dialog code.

I don't want to make the remembered record the mouse's live record for the new attach. The mouse may have changed while it was out, and the test's promise is that nothing shown is pushed to the mouse when it wakes and reports one of its own buttons. So the remembered record is only for display, like the cache. The new row marks the current record as read under the current attach number, then starts a fresh attach on the same device. This way the record is "confirmed last" but belongs to an earlier attach. The other rows pass 0 to mean the mouse was never read, so their behaviour stays the same.

The test adds a readBefore column and a third row, "its record read before, an older cache". In that row the expected record is `before`, the held record, rather than cachedRecord, and all three records sent to the pages must match it. The signal order stays the same as in the cache row. The existing checks that the mouse's own flash is untouched after it wakes still apply to the new row too, which is the part that keeps the shown record from becoming the mouse's record.